The modem end-to-end tests overlap. One test dials a far end that echoes back what it gets, pushes every byte value through the call and checks the log for dialing and hang-up. The file-transfer test against Debian's lrzsz already dials, sends a file through the call and checks the far end's copy. The wanted outcome is a leaner suite in which the lrzsz transfer test alone shows the call carrying raw bytes and logging the dial, the far end hanging up and our ATH, without the slow echo test.

Today ACallCarriesEveryByteValueBothWaysUntilHungUp starts "cat" as the far end and dials 0815. It writes "+++ATH\r" followed by 20000 random bytes, reads them back with a 3000 ms timeout, and then looks for "command ATDT0815", "escape", "command ATH" and "hung up" in the log. DialSendAFileThroughTheCallHangUp loops over protocols with lrzsz answering, compares the far end's upload.bin with what we sent, and checks only for "far end hung up". Most of the echo test's value is already covered by the transfer, because XMODEM sends its blocks raw. The rest of the test suite is being trimmed the same way.

I plan to delete the echo test and move its log checks into the transfer loop. Each protocol run will look for "command ATDT0815", "far end hung up" and "command ATH", and a failure will name the missing event before dumping the log. I am not keeping a separate echo test next to it, because it would cost a second full call to prove what the file comparison already proves. The comment above the test should say that every byte value goes through and that we hang up after the far end does.

There are two points I still need to check. First, the transferred content has to include every byte value for that claim to hold, so I should look at how the content is built. Second, the "escape" check disappears, along with the in-band "+++ATH\r" sequence being treated as data. Whether the ATH path after a far-end hang-up still logs an escape needs a look before I decide if anything should assert it.